The play tests repeat their own setup noise. Each file spells out the full vector-of-messages type, or keeps a private alias for it. Each builds the library folder path by hand from the scratch base. The automatic-solution test runs a whole hint just to get an explanation into the label, then clears the board and types the entry again before the real check begins. This makes the tests longer and harder to read, and it ties one test to another feature's behaviour. I want the solution-command tests to say only what they check, and to use the shared fixture's names for the things every test needs.

The automatic-solution test needs the explanation label to hold some text before SoluzioneAutomaticaClick runs, because it checks that the label is cleared. Today it gets that text by calling SuggerisciNumeroClick and asserting the caption is not empty. Then it clears the dialog messages, fills board.Texts with empty strings and writes "4" into CellIndex(2, 0) again. Only the cleared caption matters to this test, yet a failure in the hint code would break it. So would a change in what the hint leaves behind. I will assign a placeholder string to controls.LSpiegazione.caption directly. That removes the undo steps and keeps the test about the solution command. The hint already has its own test in HintTest.

The message comparisons write out std::vector<ShownMessage> each time, and the board tests keep a local Messages alias for it. The shared fakes header is moving that alias next to ShownMessage. So here I use Messages in the automatic-solution check, in the Finoa60Click count check and in the step-replay refusal check. The board test file drops its private alias so the name is not declared twice in the same namespace. The expected message texts and kinds stay exactly as they are, including the Italian string with its \xE8 byte.

The fixture also gains a temi member, its library folder under base, created empty in the constructor. The step-replay test writes a blank puzzle with WritePuzzle(f.base / "temi" / "blank.tema", ...). That becomes f.temi / "blank.tema". The path is the same, so loading through enomefile and CaricaSchema behaves as before. The saved-game, library and board tests make the same swap. The saved-game round trip also stops copying into a second fixture and resumes in the same one. To keep that meaningful, it resets LTime first so the clock really comes back from the file.

In the hint test I drop the check that board.Texts at CellIndex(1, 1) is "7". The check on UAgrid.cells at that index stays, as does the comparison of Shown(f.game) against SolvedWithout(...), whose excluded indices do not include that cell. Shown probably reads the board texts, so the dropped check probably repeats what that comparison already pins down. I should confirm how Shown builds its string before relying on that. If it reads something else, the Texts check is not redundant and I keep it.

There is an edge to watch in the automatic-solution test. The hint used to write a digit onto the board, and the old test wiped the board afterwards to undo that. With the caption set directly, nothing else changes on the board. The typed "4" at (2, 0) is still the only entry beyond the givens. So the later check that only open cells and the candidates given are written is still exact. The single Information message "Soluzione unica trovata!" is still the only dialog expected, since no hint runs to add messages first.

The tests should still pin down four things. The solution command clears any explanation. It announces a unique solution once. It fills exactly the open cells with the solved digits. The step replay still refuses too few found cells with the plain message. The whole suite should build with the alias living only in the shared header. It should pass unchanged against the same game code, since none of this touches behaviour.